The updater's post-action stage writes to the data volume: it stages the patch on a full update, and on a small update it replaces the SAS tool copy. Today it never confirms that the volume's path still leads to the volume that was checked at the start of the run. If the volume is unmounted meanwhile, the update lands on another filesystem and is lost at the next boot. Also, a run killed while its copy or remove is still working should not give up the run lock before that program ends.

Right now copySasTool clears the old target with QARNCExec("/bin/rm", ...) and then copies with QARNCExecl and ExecInPlaceFlags. Neither child keeps the run lock's descriptor, so if the updater dies mid-copy, another run can take the lock while cp is still writing. The header now defines ExecWriterFlags as ExecInPlaceFlags | ForkKeepHeldFd for exactly the programs that write for the run. I'll use it for cp. For rm I'll move to QARNCExecl with ExecDefaultFlags | ForkKeepHeldFd, which matches how the migration backup now calls its rm.

UPDTRunPostAction only reports the staging result, so I'll guard it with UPDTVolumeCheck. On a full update I call it before UPDTStagePatch, so no staging starts on a swapped mount. UPDTStagePatch checks again itself before it commits, so the early check is only the first gate. A comment should say so, so nobody reads the two checks as redundant. On a small update, copySasTool returns nothing, so the check goes after it. If the volume vanished underneath, the run fails with UpdaterExitStagingFailed at 'C', the same as a staging failure. Checking only before the copy would miss an unmount that happens during it.

A test should unmount or replace the volume before post-action and expect the staging-failed exit. It should also do the same around the small-update copy and expect the same exit before progress reaches 100.